The headless autoplay keeps its own copy of the rule that moves carried blocks to their carriers, because that normally happens only in the frame draw. Carried-block positions should come from one shared place, so autoplay and drawn play cannot drift apart.

Right now autoplay_frame runs wld_update and then carry_blocks. For each stone from stones_numstocked up to STONECNT that has STONE_CARRIED set, carry_blocks takes the carrier index from STONE_CARRMSK. If that index is below crowd_sz and wld_bodies has a body there, it copies the body position into stones_x and stones_y. It exists only because nothing is drawn in autoplay, and the world decides where a block is laid from that position. That is a second copy of the draw's logic.

I want the stone-follow step to live with the world update, so I'm deleting carry_blocks and its call rather than keeping the two copies in step. The world step probably needs to take over the same guards: a carrier index at or beyond crowd_sz, and a missing body. Then the draw path should no longer move stones itself. A test should run autoplay headless and check that a carried stone sits at its carrier's position when it is laid.